Some files in the main form code have fallen out of the project's formatting style. Some lines run too long to fit the width limit. Some one-statement functions take up three lines where they would fit on one. Include order and blank lines are uneven too. The code should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the line in SntpCliGetNtp that calls env_.systemClock->SetLocalTime with env_.wallClock->LocalNow() plus clockError / kSecondsPerDay is over the column limit. SetMailCheckTime and CheckMail are each a single forwarding call to mailChk_, spread across three lines. A formatter pass wraps the long assignment after the equals sign and collapses the short bodies onto one line. That matches what the sibling main-form files get for NSnapClick, NTopClick, OpenTcpList and CpuTooBusy. I am running the formatter rather than editing by hand so every file ends up in one consistent state. That includes the sorted includes and the realigned ternary in ParseCommandLine.

Nothing semantic should move. The time correction still reads LocalNow at the moment the user answers, as the comment says. The mail helpers still forward the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.